When the phone's clock steps forward by less than a second, and the next packet confirms the step, the recording takes that step as real media time. Steps of around half a second are probably clock jumps the computer did not see, not slow delivery. They should move the stream's clock along rather than stretch the file.

MediaClock places a packet by its phone time less an offset. A packet the computer's clock cannot back is treated as odd and placed by its arrival. Once the next packet agrees with it, a step back, or a step forward of clock_jump_us or more, moves the stream's clock along, and the jump is not filled. A smaller forward step is taken as the phone tells it, on the view that the packets before it simply came slower than usual. With the threshold at 1'000'000 µs, forward jumps between half a second and a second get filled. I'll lower clock_jump_us to 500'000 µs and keep clock_margin_us and the rule itself unchanged, because video and sound both follow this one rule and must stay together. I'll also reword the header comment so it matches the new threshold and says why a smaller step is honoured.

One edge case: a jump of exactly half a second counts as a jump, since the rule says "or more". Tests should pin down that a confirmed 500'000 µs step moves the clock and is not filled. They should also check that a step just below it is taken as the phone tells it, for both video and sound. The sound path borrows the video's least_delay until its first packet is placed at its own time, so that path probably needs a look too.